The virtual keyboard used in tests cannot act like a device that accepts block-read commands but never sends the data reports. I want to simulate that, so a test can confirm a full read stops each block early and leaves macro slots and colour tables untouched.

Right now `queueBlockLocked` clears `dataIn_` and then always queues one chunk per requested report, so a block read always produces data. The existing knobs don't fit this case. `setGarbageReplies` still delivers reports, only noisy ones. `setAcknowledging(false)` and `unplugAfterTransfers` break the command exchange itself rather than leaving just the data side empty. I'll add a `silentBlocks_` flag next to `garbage_`, with a setter that takes `mutex_` like the other setters. `queueBlockLocked` returns right after the clear when the flag is set. That way, leftover unread data from an earlier block is still dropped and nothing new arrives.

The test turns the flag on, fills `MacroSlots` and `KeyColorTables` with 0x5A, and runs `readAll`. It should check three things. The transcript has no DataIn entries. The transfer count matches one attempt per block, not one per report. Both buffers still hold 0x5A, so a missing report never overwrites fields with zeros.